The repeat-line check in Framebuffer::line is hard to read and easy to get wrong. The last line's ends are kept as eight loose fields, and the test for "same line, either way round" is spelled out coordinate by coordinate in both the near path and the far path. The far path also repeats an extent test on the stored ends that looks like it might matter but does not. I want this tidied so each check reads as what it means. Which lines get skipped and which get drawn must stay exactly the same.

Framebuffer::line rounds the four endpoint floats and remembers the last line drawn in last_. Lines whose ends are all within kNear keep whole-number ends in x1..y2. Other finite lines keep double ends in fx1..fy2. If the new line has the same colour and the same ends as the stored one, in the same order or swapped, it returns early. Otherwise it records the new line and calls lineNear or lineFar. The early-return conditions compare eight names one by one, and the stores are four separate assignments. Nothing is broken, but a swapped field in one of those long conditions would be easy to miss in review.

I'll add a small template inside Framebuffer holding x1, y1, x2, y2, with a defaulted operator== and a reversed() that returns the ends swapped. LastLine then holds one of these over long long as near and one over double as far, and line() builds one from the rounded coordinates in each branch. The checks become e == last_.near || e.reversed() == last_.near, and for the far path e == last_.far || (exact && e.reversed() == last_.far). One template serves both paths because they differ only in element type. That is neater than two structs, or than helper functions taking eight arguments each.

The one real point is the far path's reversed case. Today it needs the current ends within kExact and also the stored ends within kExact. If e.reversed() equals last_.far, the stored ends are the same four values in another order. Their largest magnitude therefore matches the current one, and the second test is always true when it gets evaluated. Dropping it keeps behaviour the same. The exact guard on the current line must stay: past kExact, drawing from either end need not set the same pixels. Equality on doubles behaves as before. NaN and infinity are already rejected before this point, and -0.0 still equals 0.0 just as in the old field-by-field test. Defaulted == compares members in declaration order, which gives exactly the old conjunctions.

Other things to change: the LastLine declaration in the header. I also need to check that the project builds as C++20, since a defaulted operator== depends on it. Brace-initialising Ends needs it to stay an aggregate, and the default member initialisers do not stop it being one. The lineNear and lineFar calls take e.x1 and the other members, so their signatures stay put. I also need to look at whatever else reads last_.x1 or last_.fx1 and friends, for example code that sets kind to None, and move it to the new members.

Tests should pin down the present behaviour. Redrawing the same near line, or its reverse, in the same colour changes nothing. A different colour draws. A far line within kExact is skipped when repeated in either direction. A far line beyond kExact is skipped only when repeated in the same direction, not reversed. Switching between near and far lines with matching numbers does not count as a repeat, because kind differs.